The desktop program's web view and its helper processes write page storage and caches under the user's umask. That usually makes those files readable by others. These files should be private from the moment they are created. New Markdown files and the folders a save creates should still get the user's usual modes.

Today the shell never touches the umask, so whatever the web view's helper processes write inherits the user's mask, often 022. Chmodding afterwards would leave a window and would miss files the helpers make on their own. A process-wide mask of 077, set early in run() before other threads exist, covers all of them, since child processes inherit it. The catch is that the Markdown save path then produces 0600 files, and create_directories produces 0700 folders, for files the user asked for outside the data folder. So I record the mask found when narrowing, and expose the user's file mode and a folder-creation helper. save_atomically uses these: an fchmod to the user's file mode on a new file, and folders made 0700 then chmodded to 0777 less the user's mask.

Reading the mask without narrowing it would mean calling umask() twice and racing other threads, so the fallback reads /proc/self/status, with 022 when it is unknown. Existing files keep their own mode, and existing folders are left alone. A test should set 022, narrow, and save into new nested folders. It should expect 0755 folders, a 0644 file, a kept 0640 file, and a plain open with 0666 giving 0600.